The simulation and measurement tools produce warnings under the project's stricter static checks. The warnings flag implicit conversions between integers, floats and sizes, and pointers tested as booleans. In the scene-truth code this covers the ray through a region's offset pixel and the check for whether a box plan and its truth were given. The code should pass those checks cleanly. The numbers it produces and the scene text it writes must not change.

In Place, the pixel for a region's centre is found by halving the intrinsics' width and height, adding the region's offsetX and offsetY, and subtracting ppx and ppy. The halving is integer division, so the pixel is a whole pixel, which matches how the offsets count. Subtracting the float principal point then converts the int sum implicitly, and that is what the checker flags. I will name the whole-pixel column and row as ints first, then cast each one to float before subtracting. This keeps the integer halving instead of moving to floating division, which would shift the centre by half a pixel on odd sizes. It also matches ImageCentre elsewhere, which keeps whole pixels for the same reason. The float cast is the same conversion that already happens implicitly, so the ray should not change.

In SceneText, the check on plan and truth tests the two pointers as booleans. I will compare them to nullptr instead. The meaning stays the same: the box block is written only when both are given.

A test should pin down that the scene text and the truth centre are identical before and after, for a centred region and for an offset region with odd dimensions.